Running a catalogue today is slow and error-prone. The admin tool can only add songs one MP3 at a time. It has no way to change a song's or album's price, update a song, set an album picture, remove a song, or take in a whole folder of music. Administrators want a folder import they can run again and again without creating duplicates. It should also leave alone any song they removed. Removing a song must keep its purchases and the ledger as they are.

The store interface can list and search albums and songs, but it cannot change or drop them. I'm adding a few things. UpdateSong rewrites a song's title, artist, album, file, lyric and length, but keeps its id and price. SetSongPrice and SetAlbumPrice throw StoreError on a negative price. SetAlbumImage sets an album's picture. Each setter returns false when no row changed. That way the admin command can report an unknown id without a separate lookup.

RemoveSong runs in one immediate transaction. It reads the song's file name, then deletes the song from list_songs and from songs. Purchases and the ledger are never touched. It returns the file name so the caller can delete the file, or nullopt when there was no such song.

For an import that can be re-run, I want an imports table keyed by a string the importer builds itself. Each row holds the item id and a digest, so a changed file shows up on the next run. When a song is removed, RemoveSong sets the item_id of its song: keys to 0, so a re-run does not bring it back. ImportsStartingWith lets the importer go through the records for one folder.

Tests should pin down four things. A negative price throws. Setters on a missing id return false. RemoveSong keeps purchases and marks the import record 0. RecordImport overwrites an existing key.